When the flash command runs on several adapters at once and the same drive ids sit on more than one of them, the closing summary cannot say which adapter each group of drives belongs to. The JSON report has the same gap: an adapter's entry does not list its own verified and failed drives. The summary should name each group by the adapter's port and serial number, and each adapter's JSON entry should carry its verified and failed ids. Programs built against the installed library also need a tested way to open one adapter by serial number and update only chosen drives on it.

The flash command is moving off its own per-adapter worker code and onto the library's flash job. The command keeps only option handling, the progress bar and the wording of results. Python's qorvex.flash moves onto the same job, and the uploader loses its constructor that used the built-in image. Once the library owns the work, the tool's output is the contract to protect, and the multi-adapter case is where it is weakest. The existing all-adapters test counts six entries in the document's top-level verified list and checks each drive's version. It never checks which adapter a verified id belongs to.

The cause is in how the summary groups drives. With ids 10 and 11 on every adapter, a flat list of ids repeats itself and says nothing about placement. So I want the human line to name each adapter's group, "10 11 on /dev/ttyACM0 (KX0001)", with groups joined by "; ". I also want each adapter's JSON entry to hold its own verified and failed arrays. I could infer the split from the per-drive after values, but the arrays give scripts the answer directly. An empty failed array should appear rather than the key being left out, so the test expects json::array() exactly.

For the text line I will match the exact prefix up to the opening parenthesis that follows the last group. That part, probably a timing or count, is not something I want to tie the test to. Two adapters with identical ids is the sharpest case, because only the adapter's name tells the groups apart.

The second test covers the library from the outside. It uses an example program written against the installed library, which opens an adapter by serial number and writes only the drives it is given. The build system has to pass UPDATE_DRIVES_PATH when that example is built, and I will guard the test with #ifdef so trees without it still compile. The example needs a file image. The uploader now carries no image, and the example cannot link tornel_bin anyway. I will build one with fwfiles::vectors, using a plausible stack pointer and reset vector, pad it to 3000 bytes, and write it to a temporary file. That needs <fstream> and the firmware_files support header.

The test should pin down several things. The example prints the adapter it chose with its port and serial number. It reports "2 of 2 drives updated and verified." The first adapter sees zero requests, which proves the serial number picks the right port. Drives 10 and 11 each take two pages and come back at 2.5.0, while drive 12, which is present but not asked for, takes no pages. Two pages for 3000 bytes is my assumption about the page size, and the simulator's page counter should confirm it.

The failure path matters as much. With a serial number no adapter has, the example should exit with status 3 and print the library's own message, "no Kestrix adapter has serial number 'KX0009'", on stderr. That checks the library's account reaches the caller unchanged. I still need to confirm the example maps that error to 3 and not to a generic failure.